The timed registry call wrappers and their helper functions are formatted by hand, and the style does not match the rest of the conformance code. Some lines run past the column limit, the access-rights name table packs three entries per row with uneven alignment, short case labels are squeezed onto one line, and the constructor is spread out for no reason. This makes diffs noisy and reviews harder. The file should follow the project's formatting rules consistently, with no change in behaviour and no change to any report text it produces.

Today the `TimedCalls` constructor spans four lines for an empty body that holds one member initialiser. `open` passes its lambda to `report.timed` on a single line that is too long for the column limit. The `names` table inside `rights` lays out up to three `{mask, name}` pairs per row and tries to align them by padding, so rows have different widths. `disposition` puts each `case` and its `return` on one line. None of this is wrong in behaviour, but it does not match the layout an automatic formatter would produce, and the scenario files around it have the same problem.

I want the layout to come from one consistent rule set, probably the project's formatter configuration, and not from hand-tuning. Adjusting a few lines by eye would leave the next edit to reflow them again. So I let the formatter settle each construct. The constructor collapses to one line. The `RegOpenKeyExW` lambda wraps onto its own continuation line. The name table becomes two pairs per row, aligned in columns. Each `case` label gets its own line, with the `return` indented under it.

The one thing I have to watch is the `names` table. Its comment says composite masks must come first so that `KEY_READ` is not printed as its parts. Reflowing from three pairs per row to two must keep every entry in exactly the same order and must not drop or duplicate one. That includes the odd `0x2001F` entry and the two WOW64 view flags at the end. The switch in `disposition` must keep the same three outcomes, including the `"disposition " + std::to_string(...)` fallback.

The same formatting pass also touches the scenario files that call these helpers. It wraps their long `report.check` calls and moves `+` to the end of the line in string concatenations, so the whole set reads the same way. A test should pin down that nothing observable moved. `rights(KEY_READ)` still yields `KEY_READ`, and a mask like `KEY_ALL_ACCESS | KEY_WOW64_32KEY` still names its parts in the same order. `disposition` still returns the same strings. The conformance report text for every scenario should be identical to before, except in the paths scenario, which drops the `paths.create-with-null-subkey` check and adds `paths.open-empty-subkey-on-a-root-gives-the-root`.